Opening the embedded database with an empty path, ":memory:", or a "file:" URI currently opens a temporary or in-memory database that SQLite creates on its own, or a URI target, and every booking on it then fails. The embedded backend should open only a real, existing file. A path that names no existing file, including these special forms, should fail as an unknown database (-12154).

Today openSqliteBackend passes the path straight through platform::sqliteFileName to sqlite3_open_v2 with READWRITE and no CREATE. A missing ordinary file therefore already fails. SQLite, however, reads some strings as databases of its own. An empty name gives a private temporary database, and ":memory:" gives an in-memory one. With URI handling on, a "file:" prefix is parsed as a URI, so "file:x.db?mode=memory" creates a database too. Whether URI handling is on probably depends on build or global configuration, so I should not rely on it being off. In all these cases the open succeeds, and the run then fails later on a schema that has no tables.

I reject an empty path up front with kUnknownDatabase. For ":memory:" and anything starting with "file:", I prefix "./" so SQLite treats the string as a relative file name. It then fails like any missing file, or opens a real file that happens to carry that name. I don't reject those names outright because they are legal file names. The header comment should state the new rule. A test over "", ":memory:", "file::memory:", "file:<real db>", "file:x.db?mode=memory" and a missing path should expect -12154 and a null session, while the plain path still connects.